The check on the data directory's save lines now refuses more kinds of lines. It refuses a name the save keeps one of its files under. It refuses a file lying inside a folder where the save puts a file or a name beside one. It refuses a folder that holds such a place, or one that holds the data directory itself. Each refused line must reach the player as a clear notice sentence: the line number counted from 1, what belongs on that line, and why it gives the save no file. Every such sentence must fit its box.

Today the notice tests cover the line faults only up to kDirectory. The table in ADirectoryLineIsToldAsAnEditorCountsIt gives one expected sentence per case. The loop in EveryMessageFitsItsBox runs from 0 through kDirectory. In that loop the other line is kProgressFileLine for kSameFile and kBeside, and 63 for every other fault. The check now finds seven more faults. Those are kKept, kInside, kKeptOther, kInsideOther, kHoldsOther, kInsideDirectory and kHoldsDirectory. None of them has an expected sentence yet, and the fit check never builds their notices.

The new faults do not share one meaning for the other line. For kKept and kInside it is another of the save's lines, so the sentence names that line's file. Examples are "a name the save keeps the world file under" and "a file in a folder where the save puts the world file or a name beside it". For kKeptOther, kHoldsOther and kInsideOther it is a directory line that is not the save's. For kInsideOther the sentence speaks of "the file that its line 1 names". For kInsideDirectory and kHoldsDirectory there is no other line, and it is -1, as with kDirectory. kHoldsDirectory also turns the sentence around. The data directory "lies in a folder where the save puts what its line 7 names, the world file, or a name beside it". I add one case per new fault to the table. Between them the cases use all three save lines, an other line of 0 that reads as "line 1", and -1.

For the fit loop, the end of the range has to become kHoldsDirectory. That is only correct if kHoldsDirectory is the last enumerator of DirectoryLineFault, so I check the header. The choice of other line could grow into a longer chain of ||. I would rather list the faults that meet a save line (kSameFile, kBeside, kKept, kInside) in a small array and look the fault up with std::ranges::find. Adding the next such fault is then one word. I still need to confirm that the test file gets std::ranges::find from an include, probably <algorithm>.

For the faults that meet a save line, the fit loop keeps using kProgressFileLine for the other line. For all the rest it uses 63, which gives the longest line number. The line under test stays kPlayerDataFileLine, so the sentence names the player data file. Every new fault's notice is then measured from a load and from each writer, as the existing faults already are. The sentences that run longest are probably the kHoldsDirectory and kInside ones.

The comment above the text test should also say what the new sentences cover. That is a file the save writes or keeps a name beside, and the file or folder it lies in.